Clicking a row's checkbox in the review screen costs much more drawing than it should. Each click redraws every cell of the clicked row and every cell of its group's header, when only the two checkboxes have changed. When the Sort button is enabled or disabled, its size can change, and the table, the button and the count label can shift under the pointer. The goal is that a checkbox click draws only the checkboxes it changed and that nothing on the screen moves. Tests should hold both in place.

At present a click on a row's checkbox also changes its group header's checkbox, so the viewport gets a paint region made of one or two small rects. Given several rects, QTreeView::paintEvent draws each one across the whole row, so every cell of the row and of the header goes through the delegate again. On top of that, the Sort button uses the accent style sheet with a 2px border when enabled and the style's own look when disabled. The two frame the title differently, so its size hint changes with its state. A changed size hint lays the window out again, and a table whose height changes is drawn anew whole.

For the drawing, I override MovesTableView::paintEvent. When the region holds fewer than two rects, I pass it to QTreeView unchanged. Otherwise I run the delayed layout and call drawTree once per rect, clipped to that rect, so only the cells there are drawn and none twice. GroupHeader::paint also returns early once the checkbox is done if the clip misses its folder and text. I thought about invalidating narrower rects on the model side, but the tree view would still widen each rect to its full row, so that would not help. For the button, a SortButton subclass gives a steadySizeHint that is grown to fit either state. ReviewView fixes the button to that size the way it already fixes the count's width. Dropping the enabled border, which is kept only on focus, also keeps the rounded corners from being redrawn on every click.

Edge cases: a row right below its header may share one rect with the header's checkbox, while a row further down gives two rects. Both cases must come out the same. Clicking twice must show the same cells drawn whether the box turns on or off.

The tests pin this down in this file. A CellLog delegate records (row, column) pairs, with row -1 for the header. After the first layout settles, I click a.jpg and c.jpg twice each and expect exactly the header's and the row's checkColumn cells. The second test starts with Sort disabled and clicks b.jpg on and then off. It checks the Sort text, the count text and the enabled state, and it checks that the geometry of the table, of defaultButton() and of countLabel() never changes.